The headless showcase test can pass even when the window never shows the whole picture. It samples only every third column and every seventh row, and when it times out it simply returns whatever it last captured. As a result, image fragments that never reach the window go unnoticed. This hides a real repaint bug in which parts of images put while a paint is in progress are lost. The test should insist that the window comes to match the back buffer at every pixel, and fail clearly if it never does.

At present, DrawHeadless loops until a 10s deadline. Each pass reads the client pixels first and then compares them against BitmapDC under a DrawingLock. The comparison steps x by 3 and y by 7, so a missing strip of an image can slip between the samples. The pixel read also happens outside the lock, so the capture and the back buffer can come from different moments. Most importantly, nothing fails when the deadline passes. The function breaks out of the loop and returns the stale picture.

I want to compare every pixel, with the read and the comparison in the same DrawingLock scope, so that the drawing thread cannot change the buffer in between. I also want an EXPECT_TRUE at the end with a message saying the window never showed the whole back buffer. I'll restructure the wait as a while loop on !same with the sleep first, and make the channel shifts explicit on std::uint32_t. A full-pixel scan costs more per pass, but it runs only until the window matches.

The stricter test should expose the underlying bug in Repaint. That function blits the update rectangle it read earlier. BeginPaint, however, validates everything invalid at the time of the call, including regions the drawing thread invalidated after the rectangle was read. Those regions get marked as painted but are never copied to the window. So Repaint must blit paint.rcPaint instead, keeping the one extra column and row that gets clipped away. With that fix the test should converge. Without it, the test should now fail loudly instead of passing on stale pixels.